The coordinate test files each carry their own private copy of the same small helper. It runs a callable, catches an EKoordFehler and returns its message text, or returns "(no error)" if nothing was thrown. The Bezugssystem tests and the Umrechnung tests both define it identically. Any change to how error messages are captured in tests has to be made twice, and the copies can drift apart. The koord tests should share one definition of this helper, so that every test checks exact error wording in the same way.

Right now the Bezugssystem test file has a function template named Message in its anonymous namespace. It takes an `auto&&` callable, calls it, catches `const EKoordFehler&` and returns `e.what()`, and otherwise returns "(no error)". The Umrechnung test file defines the same function at file scope, just before the test that checks refused systems and places. The bodies are character for character the same. Each file needs to compare the exact German error texts and has its own helper.

The fix is to put one definition in a header under the koord tests directory, koord_test_util.h, and include it from both files. I'm calling the helper KoordMessage rather than keeping Message. Message is a generic name to put in a shared header: any test that pulls the header in gets it, and it could collide with something else or read ambiguously. The Koord prefix says it only catches EKoordFehler. I could have moved it into a test-only library source file, but the helper is an abbreviated function template, so it has to live in the header, where a template may be defined in every file that includes it. A header is the natural place.

The behaviour must stay exactly the same. It catches only EKoordFehler, so other exceptions still propagate. That matters because the Bezugssystem test elsewhere expects std::logic_error for an unchecked EPSG system, and that path must not be swallowed. It still returns "(no error)" when nothing throws, so an EXPECT_EQ against a real message fails loudly. The shared header needs the declaration of EKoordFehler and std::string. It should not rely on the includer having pulled those in first, because the Umrechnung file includes it after Bezugssystem.h and Umrechnung.h, and ordering shouldn't matter.

Every call site has to switch to the new name. In the Bezugssystem tests that means the "gauss" name-parsing message, the DetectBezugssystem "1234 5678" message, and the two ReadEingabePunkt number-format messages. In the Umrechnung tests it means the CheckSystem messages, the out-of-area UTM 33 message, and the ED50 ballpark message. Both local definitions go away. The build rules for these tests probably need to know about the new header, so I'll check whether the test targets list headers or depend on an include path that reaches tests/koord.

No new test is needed, because the existing expectations already pin the helper's behaviour. They compare exact error strings and check prefixes of longer ones. If they all still pass after the switch, the shared helper behaves like the copies it replaces.